Seeking in old demos (file versions 4 and 5) doesn't behave like seeking in current ones. Those files are plain runs of fixed-size records per rider per tic, with no block chain and no saved state to simulate from. A skip forward or back should land right on the target tic's record and resume from there. An accurate skip should still simulate every tic. Separately, racing against a demo while recording should be refused whenever it is the same file, even if the name differs only in case, the way the file index compares names.

The seek path for current demos is what the existing DemoSeek tests cover. Skipping forward runs the race with roost suppressed, and rewinding walks the block chain back to a point before the target, then re-runs the passes forward. Version 4 and 5 files are different. The header is followed directly by one record per rider per tic, 26 bytes in version 4 and 39 in version 5. There are no blocks to walk back through and no checkpoints to restore. So the rewind logic probably has nothing valid to work with for these versions. The skip logic probably simulates, which is slow and isn't needed when the record for any tic is at a fixed offset.

Because the records are fixed size, the target is easy to find: blocks_start plus target times the record size, where the size depends on the version. I plan to compute that position for old versions, set next_off there, re-read the target's record into demo_history for the rider's slot, and play one tic after the re-read. That is cheaper than reusing the simulate-forward route, and it is the only option for rewinding, because nothing earlier can be reconstructed. The exception is core_options.accurate_skip. When it is set, a forward skip should still simulate every tic for old demos, as it does for new ones. Only non-accurate skips and all rewinds take the jump.

Edge cases: the target is the current tic minus one plus or minus 128. After the jump, race.tic has to be target + 1, and roost has to be back to 1.0, because nothing simulated. A rewind that would land before tic 0, or a skip past the last record, probably needs clamping, and I still need to check the existing bounds handling. next_off may legitimately end up a little past the target's record because of read-ahead buffering. So the test should allow a window from target times size up to (target + 16) times size instead of an exact offset.

The test builds a synthetic old demo: a "ZV0<version>" header line, default track, one rider, and 3000 tics of records where byte k of record t is t*3+k. That makes the history check exact. The entry in demo_history for slot 3 at target + 1 must have tic equal to target and its first two bytes equal to target*3 and target*3+1, truncated to a byte. It should also assert race_tics is exactly 1, to prove nothing was simulated, and run both versions in both directions. A final accurate-skip case should show 128 race tics, race.tic advanced by 128, and roost_seen_on still zero.

The refusal in demo_menu_start compares the chosen file name against the recording target. That comparison is probably case-sensitive now, while the file index ignores case. So "@DEMOS/Default.ZVDEMO" would slip past the check and try to record into the same file. The comparison should ignore case. A test should confirm that the mixed-case name returns 0 and produces the "Can't record and play from same file" message. It should also confirm that watching the default demo without recording prints nothing.

The header comment of the test file needs to mention the old-version jumping. The test also needs core_options, because it toggles accurate_skip. I must reset accurate_skip to 0 right after that seek so later tests don't inherit it.